Four tests in the FirstRecord fixture each begin by making the same first record. Each one makes a template named "first" through the template window, answers the quantities a and b with 2 and 3, answers No to the question about sources still without values, and triggers the action that makes a new record from the template tree. These four lines are copied into every test. That makes the tests harder to read, and one change to the setup would have to be made in four places. The tests should share one setup that describes this first record, and each test should keep exactly its current behaviour.

Right now the four tests TheFirstRecordShowsItsDiagramAsSoonAsItIsMade, ANewTemplateFromAnEquationIsEditableWhileAUsedTemplateIsSelected, ARecordSavesAfterTheTemplateWindowShowedATemplate and TheTemplateListAndItsUndoSurviveAHeldTemporaryDatabaseAndARestart all repeat the same four steps after StartAsAdministrator. Those steps are MakeTemplateAndHandOver("first"), TypeValues("2", "3"), DialogScript::Instance().AnswerMessage(mrNo), and triggering "ActionNewRecFromTemplateTree". The sequence means something as a whole: it is the first record, built from "y = a + b" with a = 2 and b = 3. Right now a reader has to work that out from the raw calls every time. The copies are identical, so a fix to one of them can easily miss the others.

I will put the sequence into a protected member of the fixture, next to TypeValues and Root, and give it a comment that says what record it makes and that the question about sources is answered No. It has to be a non-static member, not a static one like TypeValues. The reason is that Action and MakeTemplateAndHandOver are probably instance members of the fixture, and that should be checked. I will keep the queued No answer inside the helper, just before the trigger, because the dialog script most likely has to be armed before the action raises its message box. If I moved it out or changed the order, the test could block on the dialog or answer the wrong question.

The assertions stay in the tests. Each test still runs ASSERT_NE(Root(), nullptr) right after the helper. The first test still checks that the diagram is hidden before the record is made. That check must stay before the call, so the helper should not absorb it. I could also have moved the assertion into the helper. But a fatal assertion inside a void helper only returns from the helper, not from the test, so the test would go on against a null root. Keeping the assertion at each call site avoids that.

No other code needs to change. Other tests in the file that build records differently, if there are any, should stay as they are unless they match this sequence exactly. The tests themselves are the check. All four should pass as before, which shows that the setup order and the dialog answer are kept exactly. No new test is needed.